The rules for reading a caption ("&&" is a literal "&", a lone "&" marks the accelerator and is not drawn, a tab jumps to the next tab stop) are coded separately wherever captions are measured, drawn, made readable, or searched for their accelerator key. These copies can drift apart. One definition should serve all of them, so a caption measures, draws, reads and answers its accelerator the same way everywhere.

Today readableCaption walks the QString by hand. FlatSpeedButton::accelerator has its own loop over UTF-16 units, AutoSizeLabel::paintEvent walks UCS-4 code points with a third copy, and captionWidth in the analysis code walks UTF-8 bytes. Each handles "&&", a lone "&", a trailing "&" and tabs slightly differently in form. Nothing forces them to agree, and the headless width code is meant to mirror what the window draws. I'd rather put one visitor next to captionWidth, working on UTF-8 and yielding Text, Tab and AcceleratorMark parts, than add a QString helper. The analysis side has no Qt, and the framework code can convert with toBytes and fromBytes.

With that in place, readableCaption concatenates Text parts and keeps tabs. The accelerator moves into a new captionAccelerator in the text helpers: the first part after the first mark, upper-cased, a tab counting as '\t'. FlatSpeedButton::accelerator then just calls it. The edge cases to pin down in tests are "&&" marking nothing, "&&&x" giving "&x" and marking x, a trailing "&" giving a null QChar, "&Öffnen" giving "Ö", and a mark before a tab. Tests should also confirm that captionWidth results and the label's underline position stay the same. While I'm in the font code, windowFontFile has no remaining use, so I'm dropping it along with the stored file path.